Puzzles with small printed digits go wrong when they are photographed or blurred. Thin strokes come out paler than the ruled lines, break into pieces, and are then misread, sometimes with confidence. A serif 2 drawn small is one example: its foot ends up apart from the rest. Such puzzles should read correctly, and any cell whose reading is in doubt should be reported as unclear rather than reported as sure.

Today glyphOf finds the tallest part in a cell and gathers, through glyphMask, every part within a fixed reach of CellSide / 12 around its box. That reach suits crisp print. When the grid separation cuts each cell's ink at that cell's own, blurrier level, a digit's pieces can sit farther apart than the reach, so a detached foot or a broken stroke gets dropped. Enlarging the fixed constant would pull stray marks into crisp cells. I would rather have the caller pass the reach in, so the reader can pick a wider one only when the cells were cut at their own levels and a tighter one otherwise.

glyphOf and glyphMask therefore take reach as a parameter, and the hard-coded value goes away. Every caller has to supply it. The cell reader picks between a crisp and a blurred reach. The sample generator, which photographs and blurs its cells, passes the blurred reach so the classifier learns from masks built the same way. Tests should cover small serif 2s, both plain and JPEG-compressed, and check that blurred thin-stroke puzzles either read correctly or mark the disagreeing cells as unclear.